Drawing through a picked (column-indexed) source into an 8-8-8 destination is slower than it needs to be when the frame is far larger than the caches. Every group of four pixels is gathered, loaded from the destination, blended and stored back, even when the rule leaves all four untouched or when all four are fully opaque under a white blend and simply replace what is there. Skipping those cases should cut memory traffic on large frames. The output must stay exactly the same for every rule and for any row length, including the leftover tail.

Today Span888 is one template for any Source. It walks the row in steps of four and for each step calls src.Four(i). For PickedWords that builds an __m128i from four row[at[k]] reads through _mm_set_epi32. It then loads the four destination words, runs Four888<K> and stores the result. The tail is handled after the loop by the same step, and the existing comment says the padding words are left alone by every rule. Inside Four888 the rule already keeps the destination where it should, but that decision comes only after the destination has been read and it is always followed by a store. On a frame much bigger than the caches, that read-modify-write of every destination pixel is the expensive part, even for spans the rule never changes.

For picked sources I can look at the source words before touching the destination. If none of the four can change anything, I skip the step: no destination load and no store. If all four are opaque and the rule is kBlendWhite, the result is just the source, so I copy it with memcpy and never read the destination. Only the remaining groups go through the vector step. For the add rules, "changes nothing" means the OR of the four words masked with addSkipMask is zero. That matches what Four888 computes from the addSkip vector. Lanes holds that mask only as a vector right now, so I'll add a scalar addSkipMask field, filled from rule.addSkipMask. For the blend rules, it means the OR of the four words has no alpha bits (any >> 24 equals 0). I'm relying on the blend rules leaving the destination unchanged when source alpha is zero. I need to check that against Four888 for every non-add Kind, including how skipWhereBlendAlphaIsZero and opaqueIgnoresDest are used, because if some blend rule does write at zero alpha, this shortcut would change the output. The same check covers the opaque shortcut: only kBlendWhite takes it, and I must confirm that an alpha of 0xFF on all four gives exactly the source word, alpha byte included.

To get the words as plain integers I'll add a Words(i, w) method to PickedWords that fills a four-element array. That gives me the scalar OR and AND, and the array can also be loaded as the vector for the general path, so each source pixel is gathered only once. I'll split the four-at-a-time loop into an overloaded Steps888<K> that returns the index where it stopped. The RunOfWords overload keeps today's plain loop. I'm leaving contiguous runs alone: their source reads are cheap and sequential, and the per-group branches would probably cost more than they save there. Span888 then calls Steps888 and keeps the existing tail handling.

An alternative would be to put the early-out checks inside Four888 itself. That doesn't help, because Four888 receives the destination already loaded and its result is always stored. The saving has to happen before the load, in the loop, which is why the split lives at that level.

Edge cases: a row shorter than four skips the loop completely, and the returned index is 0. A group where only some pixels are transparent or opaque falls through to the vector step. The tail after the last whole four is still done by the old code, so it is unaffected. The memcpy needs cstring, which I should check is included.

Tests should compare the picked-source path against the run-of-words path, or against a scalar reference, for every Kind. Rows should include groups that are all zero-alpha, all opaque, mixed, and words that touch or miss addSkipMask, with counts that are not multiples of four. The destination must stay byte-identical in the skipped groups.